The host tests can only damage drawings that the database itself saved: they walk a saved file, patch bytes in place and recompute the checksum. That cannot produce drawings a real save never writes, such as a string item that claims more characters than it carries, a pointer to a handle nobody owns, or a named-objects dictionary with odd entries. Such drawings are needed to check how the reader handles them. The tests also need to read a test object's fields without keeping it open, and to check what files a folder holds after a save or read.

The support header already has `parseDrawing`, which walks a saved image into a `DrawingLayout` of records, plus `poke` for patching a little-endian value and `reseal` for recomputing the trailing checksum. Every malformed input therefore starts from a file a real database wrote, and a test can only change bytes whose place it can find. That covers flipped counts and bad offsets. It cannot express a record whose filer items are wrong in kind or length, because changing an item's length shifts everything after it and the record sizes no longer agree.

So I want a way to write filer items by hand and wrap them into a whole drawing. The `Items` builder emits one tag byte, the `PnDbDwgFiler::Item` kind, followed by a little-endian value of the item's width. Pointers and ownerships take raw handles rather than object ids, because a crafted file has no database behind it yet. `stringClaiming` writes only a length with no units after it, which is exactly the truncated string the reader must refuse. `boolean` takes a raw byte so a test can store a value other than 0 or 1. `int16` and `int32` cast through the unsigned type so negative values keep their bit pattern. `real` copies the double's bits instead of converting the value.

`craftDrawing` takes a header and a list of `CraftedObject` entries (handle, class name, data) and returns an image with a correct checksum. That way the reader's own structural checks are what reject a bad file, not the checksum. I considered growing `poke` into a record rewriter, but building from parts is simpler and does not depend on what the writer happens to emit. The format version is a parameter, defaulting to 1, so a test can also try a version the reader does not know. To keep each test short, the `crafted` namespace provides the smallest readable drawing. Handles 1 to 4 are the named-objects dictionary and the linetype, text-style and dimension-style tables. A header helper defaults the handseed to 100, which probably needs to stay above any handle a test uses. A dictionary helper takes `Entries` as pairs of UTF-16 key and handle, hence the new `<utility>` include.

Three smaller helpers serve the same tests. `recordData` copies one record's data out of a saved image, so a test can reuse real bytes inside a crafted file. `filesIn` returns the sorted file names in a folder, so a test can check that a failed save or read leaves no stray temporary file. `thingFields` opens a `TestThing` for read, copies label, count, weight and target, and closes it again. It reports `found` as false when the open fails, so a test can check contents without leaving anything open.

The implementations go into the support source file alongside a small `append` helper. While I am in there I can simplify the loop condition in `reseal` to `i + 4 < image.size()`, which I believe means the same as the current convoluted form.

Tests should first pin the builder itself: `minimalDrawing()` written with `craftDrawing` must read cleanly, and `parseDrawing` must find each crafted record with its class name and data unchanged. After that, each hand-made defect should get its own read test: a claimed string length, a dangling handle, a wrong-kind item and an unknown format version. Each should expect a clean failure and no leftover files.